Dithering animated GIF frames to a reduced palette is slow. Every pixel goes through a virtual call, three per-channel error updates and a colour lookup call, even when the target is the fixed colour cube. Painting converts frames again and again, so this cost shows up during animation. Frames that are indexed pictures should be dithered a whole row at a time, and faster. The output must match exactly what pixel-by-pixel dithering gives today, including pixels of the left-out (transparent) index, which stay untouched and carry no error.

Today TFloydSteinbergDitherer keeps one vector of error cells per channel. DitherPixel is out of line and calls Adjust for each channel, then lookup.MapColor, then Spread for each channel. That happens even for TNetscapeColorLookup, where the level is simple arithmetic. I plan to keep the three channels side by side in one cell row and make DitherPixel inline. When the lookup is the cube, it is detected once in the constructor and the level is computed directly. For whole rows of an indexed picture, a DitherIndexedRow entry takes the row's indexes, the colour table, the left-out index and an output row. It can use per-channel tables of level, error and seven times the error for the cube. Those tables cover -64..320, because corrected values stay within -50..305.

The real risk is drift from the pixel path. Row dithering has to walk in the same serpentine direction the engine uses. Left-out pixels must behave like StepColumn/LeaveOutColumn: the pending below share goes into the cell, and the running shares reset. Their output bytes must not be written. Any other lookup has to fall back to MapColor and still match exactly.

The test dithers a seeded random picture, 37 wide and 9 high with indexes 0..6, under both the cube and a two-level lookup. It compares DitherIndexedRow output against a second ditherer driven with InRow, Column, DitherPixel, StepColumn and NextRow. It also checks that a pixel of index 3 keeps its 99 fill value. The odd width, the several rows and both lookups cover direction changes, the cube path and the generic path.